Once a connector that was being built becomes whole, messages routed to it before the router has released its held backlog are queued behind that backlog. They share the backlog's limit, so when the hold is full they are dropped, even though the ring itself would have had room for them. Releasing a large backlog also slows down far more than its size explains. In addition, delivery by address can stall while the message thread restructures connectors. Nothing that the ring would keep should be lost; held messages must still go first, and each sender's messages must keep their order.

Today `isHeldOrLost` decides under `addressLock` whether a message must wait. A connector still in `connectorsBeingBuilt` waits. So does a connector that has held messages while `heldReleaseDue` or `deliveringHeld` is set, and that second check goes through `hasHeldFor`. Every waiting message counts against the one limit, `numHeld >= maxHeld`, and `maxHeld` is `numSlots`. A connector that filled its hold while being built therefore loses everything routed to it afterwards, up to the release. The ring gives no such guarantee for the first case and then fails to honour one in the second. Each `hasHeldFor` call scans `heldForConnectorsBeingBuilt`, so routing or releasing many held messages costs time quadratic in the backlog.

The locking adds a second problem. `send` looks the connector up under `addressLock` and then calls `getConnectorLock().enter` while still holding it. It therefore waits on a connector whose structure may be changing, and every other sender waits on `addressLock` behind it. The release is worse: `addressLock` is re-entrant so that `releaseHeldMessages` can run whole chains under it. A chain that forwards by address then re-enters the lock from inside the release.

I want the waiting to be in two bands. A connector being built keeps one ring's room. A whole connector still behind its held messages gets one more ring's room, so the total is `maxHeldInAll` = `maxHeld + numSlots`. A connector that will never be built gets none. That way a message is lost only where the ring would have lost it. To make each look-up cost the same however much is held, I drop `hasHeldFor` and have each connector count its own held messages (`numHeldByRouter`). `dropHeldFor` then loses its const so it can adjust that count.

For locking, a thread holding `addressLock` should only ever try to enter a connector, never wait for one. `enterConnectorFor` uses `tryEnter` with `letStructureFirst`. When that is refused, it leaves the lock, yields, and looks the connector up again, because the connector may be gone by then. The release works the same way. `takeHeldToRelease` picks the next deliverable held message from index `next` and enters its connector under `addressLock`, and the chain then runs outside the lock. A withdrawal marks held entries drop under the lock and waits for that chain, just as it does for a direct delivery.

Running the release chain outside the lock opens a gap: a fresh message could overtake a held one whose chain is still running. `releasingInto` closes it. While it is set, later messages for that connector must still wait, so held ones go first and each sender keeps its order. The header comments on lock order and on `addressLock`'s role have to be rewritten to match. I should also check that the `drop` type reaches `deliver` correctly now that `send` no longer returns early on it.

The test needs a connector whose hold filled while it was being built. It then routes more from two senders before the next cycle. It should check that nothing is lost, that the held messages arrive first, and that each sender's subsequence stays in order. Forwarding connectors cover chains that route on by address during the release. A time bound on releasing a full hold catches a return to quadratic cost. Benchmarks for address throughput, for latency while connectors move between parents, and for the release would help too.